The memo sheets only show digits at the designed size, in one uniform grid, so long rows are hard to read and track. Users want to choose a larger digit size and a grouping of the columns (pairs, 4-3-3 and so on). Group boundaries and alternating groups should be visible, and the sheets should keep their place and width. When wider columns no longer fit, it should still be possible to reach the last digit of a row by scrolling sideways.

Today the grid class offers per-column alignment, font and width. Cells are painted with their own background, or with the grid's normal or fixed colour. Vertically there is a scroll bar that can be switched on, but the header comment says there is never a horizontal one. To show groups I'll keep one small byte per column in colMarks_. Bit 0 means the column begins a group, bit 1 means it is shaded. The vector is resized with the other per-column vectors in setColCount. In paintCell a non-fixed column that begins a group gets a 2-pixel line on its left in the palette's Mid colour. A shaded column darkens its background, but only where the cell has no colour of its own (Default or Window) and isn't selected. Otherwise cells that carry a meaning would lose it.

Setting marks out of range just does nothing. The getters return false out of range, so a sheet with no marks paints exactly as before. Setting a mark updates the viewport. setHorizontalScrollBarShown switches the policy between AsNeeded and AlwaysOff. Turning it on is left to the sheets, and only when the columns are wider than the design. The sheets code then subtracts the bar height when it counts rows. A test should check the marks for each column under each grouping, the number of rows shown, the page size, and that End reaches a visible last column.